Audio files recorded at 48 kHz, as video soundtracks usually are, get resampled to 44.1 kHz when they are read. Nothing checks that this resampling leaves the frequencies where beats are found intact. A 48 kHz file should read as the same audio at 44.1 kHz would: tones in the bass and mids should keep their level, and the resampling should add nothing audible around them. Otherwise beat detection on video audio could quietly drift.

When a file is decoded, audio at a rate other than kCaptureRate is converted by libsamplerate. The existing tests check the 22050 Hz mono case: the file is resampled, duplicated to both channels, and the peak lands in the right bin. Nothing checks downsampling from 48 kHz, which is the common case for video audio. Nothing measures level accuracy or spurious content either, only where the peak falls. A low-quality converter or a wrong ratio would still move the peak to roughly the right bin, so a peak-position check alone proves too little.

I want a test that writes a one-second, two-channel 48 kHz WAV. It holds three 0.3-amplitude sines centred on spectrum bins 5, 100 and 230, which is about 108 Hz, 2.2 kHz and 5 kHz. Loading it should give close to 44100 frames; I allow 50 frames either way, since converters trim or pad at the edges. I take the spectrum at frame 20000, well inside the file, so the edges play no part. Each tone bin must sit within 0.5 dB of 0.3. Every bin more than one away from a tone must stay under 0.01, so leakage into the immediate neighbours is tolerated. The decoder itself is being reworked to read the header through a separate file object, so this test also guards the resampling path during that refactor. The benchmark gains a 48 kHz run for the same reason.